Closing Korvane rewrites the open source's description file even when the person only looked at it, and it also changes a read-only description just to write to it. At exit, the description should be written only if the person changed a setting. A file nobody may write should be left untouched, and a failure should be reported with its real reason.

Today the Globals destructor calls WriteDescriptionFile whenever WriteDescriptionAtExit is set. WriteDescriptionFile first calls MakeWritable, which adds the owner write bit to a read-only file. So merely viewing a source rewrites its .bdd at exit, and a file someone deliberately made read-only loses that protection. When the write fails, the message only prints the path. My plan is to track whether the description is in step with its file: ReadDescriptionFile marks it in step. View fitting done by the program in OpenDataSource goes through an AdjustInStep wrapper, so that fitting does not count as a change. The destructor then calls SaveChangedDescription, which writes nothing unless something changed.

WriteDescriptionFile refuses files with no write bits, non-regular files and files without effective write access, and it records why in m_descriptionSaveError. The destructor prints that reason, which also covers the case of an empty file name. The caption setting moves into CaptionFor. Tests should pin down four things: opening and closing without edits leaves the file byte-identical, an edit is saved, a chmod 444 file keeps its mode and content and produces "read-only", and a missing file is created only when createMissing is set.